Loading a large native trial file in stretches can be very slow for some files. When an array holds a few huge elements, and those elements contain long lists of objects that open with the same first key as the elements, almost every stretch starts and ends inside an element. Each stretch then reads on from its own start to a later one, so the file is gone through about as many times as it has stretches. The parallel reading should go through each byte only a bounded number of times however the guesses fall, and should still give the same trials, or the same failure, as the one-thread reading.

Right now, when a stretch's reading finds its end inside an element, because a guess fell on a nested object that opens with the first key, it reads on to a later stretch's start, and the stretches it covers are dropped. With a few huge elements full of lookalike objects, nearly every guess is wrong. So many stretches each read on across the same long element, and the total work grows with the number of stretches times the file size. The existing test, AStretchEndingInsideALongElementReadsOnToALaterStart, only checks that the result is right, that nothing is retracted, and that there is more than one piece. It says nothing about how much gets read.

I want each stretch to stop where it can. A stretch whose end falls inside an element is taken up to the start of that element, which is a new `cut` outcome beside `read`. The calling thread then reads the elements between the taken stretches and the next one in runs. A run is found by brackets and strings alone, from an element start to a later stretch's start, and the stretches it passes are dropped. A stretch that starts at a wrong guess then lies inside what the run reads. So each byte is read once by its stretch and at most once more by a run. If the runs pile up to a quarter of the file, I give up on the stretches and read the rest in runs on the calling thread. Anything the fields-only reading is unsure of still leaves the whole document to the calling thread. The other obvious fix would be to let reading-on threads share progress with each other. That is harder to get right and does not bound the work as cleanly.

This also means StretchBytes no longer needs its "move the end to a later boundary" step, and StretchPlan no longer needs index_at_or_after. The boundary rule gains leading-comma lines, where either the comma or the `{` stands at the first element's column. That lets leading-comma arrays get real guesses too, and the boundary tests need a case for it.

To measure the work, I add an optional atomic counter to the parallel options, bytes_gone_through. Both stretch readings and runs add to it, and tests can put a bound on it. I rename the existing test and its comment: the stretch is now joined to a later start by the calling thread, not read on by itself.

The new test builds 12 elements. Each one has a history of 2500 objects that open with "trialId", followed by a configId and the rest of a generated trial. It also builds a broken copy with a bad `costUsd` in the middle of element 7. It runs minified, spaced and leading-comma layouts, both the auto-detect and strict options, and stretches of 20000 and 50000 bytes on 4 threads. It checks that the loaded result matches the full one-thread reading, including the broken array's failure. It checks that bytes gone through stay at or below three times the file size, both for a plain load and for the piece-by-piece load that takes results back. For the sound array it checks that nothing is retracted. The bound of three allows for one stretch reading and one run scan with some slack, without being tied to exact counts.

The runs need their own test, probably next to the boundary tests. It should shift elements through every offset within a 64-byte block and include tricky escapes and brackets inside strings. It should check that a run from any start ends exactly at the next element start, or at the file's end after the last element.